The token-kind enum in the URI highlighter header does not follow the project's formatting style. Its trailing comments are padded into a hand-aligned column, and that breaks the formatter's conventions. The header should be brought in line so that running the formatter leaves it unchanged and the highlighter sources read consistently.

Today TSynURISyn::TtkTokenKind carries trailing comments on tkNull, tkMailtoLink, tkWebLink, tkUnknown and tkNullChar. Each is preceded by extra spaces so the comments line up in one column. The formatter's style wants a fixed two-space gap before a trailing comment instead. Across the highlighters the same cleanup seems to be under way. Enums packed several to a line are being split one per line, and one-line function bodies are being expanded, so this header should match. The values are explicit (tkNull = 0 through tkNullChar = 14), and they must stay exactly as they are. Only the whitespace before the comments changes. The enum names, values and comment text stay the same.

I am not realigning the comments by hand or adding formatter-off markers. The aim is for the formatter's own output to be the canonical form, so future runs do not churn this file. There is no behaviour to test. What matters is that the build still succeeds, that the enumerator values are identical, and that re-running the formatter over this header leaves it unchanged.